The main wizard dialog has none of the promotion features a package can turn on. When a package enables adverts to show at start, no advert appears. The footer strip's builder link and custom text have no page to show, so the strip comes up empty. There is no About box. A package with an affiliate id never gets an up-to-date referral link. The dialog should show these when the package asks for them, and the builder link should lead to the package's referral address when one is known. Authors rely on this promotion, and the strip should not be blank.

Today CQuillstepDlg is built from only the executable path and a parent. In initDialog it shows the footer web view once the first page finishes loading, but only when the trailer's custom text or the builder link is enabled, and it never gives that view any content. Nothing reads adsEnabled, adAtStart or affiliateId, and nothing knows where updates come from. The dialog needs a deployment description, probably at least the update host, passed into the constructor. I'll put it before parent with a default of {}, so existing callers that pass only exe still compile. Callers that pass parent by position still need a look.

The header gains members for the deployment, an AdUpdater held by value, and CAdDialog and ReferralUpdate in unique_ptrs, so the header only forward-declares those two. It also gains accessors so tests can see them, and private helpers showAdvert, showAbout, openBuilderLink and writeFooterPage. builderLinkUrl is public. It returns the stored referral template filled with this package's referral id, or the builder's site when nothing has been stored. It is not const because it reads the settings store. I'll write the footer HTML into the temp folder before the first page completes, and load it only when the strip is shown, so its renderer still starts late. Its page should be a BrowserPage, so links open in the user's browser. For pages that may come from the web, BrowserPage should open new windows only for http, https and mailto; the footer itself can open any address. The default text encoding moves into BrowserPage so every page gets it.

Edge cases: the advert shows only when both adsEnabled and adAtStart are set, and before buildPages runs. ReferralUpdate exists only when affiliateId is not empty. The settings store may not be writable, so the link falls back to the builder's site. Tests should pin down builderLinkUrl with and without a stored template. They should check that the footer loads only after documentComplete, that the advert appears only under both flags, and that referralUpdate is null without an affiliate id.